Idle workers wake up constantly on fixed short sleeps, such as the general sleep, the logging sleep or a 1 ms pause, only to find their queues empty. That wastes CPU, and new work waits until the next pause ends. Workers should rest while idle, start the moment work arrives, and still notice a shutdown promptly.

Today each worker loop sleeps for a fixed pause, at least while idle, then checks the mode, then polls its queues. The pause is `general_sleep`, `LOGGING_SLEEP_TIME`, `F_SLEEP_TIME` or a 1 ms emailing pause. That trade-off is poor in both directions: short pauses spin an idle thread, and longer ones add latency to every job. Since nothing blocks, the pause is also what bounds how fast a shutdown is seen. I want workers to block on their queues, using `wait_for`, `take_for` or a Notifier watching several queues, and to wake as soon as something is put.

The remaining question is how long a blocked worker goes before it looks at the mode. I define a single `mode_check_interval` of 100 ms next to `general_sleep` in this header, rather than letting each worker pick its own number. That keeps shutdown latency uniform: the stream pacing's frame wait reuses it too. An idle worker then wakes only ten times a second.

The mode has to be checked again after a wait returns, because a shutdown may arrive during the wait. Tests should pin down two things: a put wakes a waiting worker well before the interval ends, and a shutdown with empty queues ends each worker within about one interval.